The main window's sidebar, song detail and inspector panes are empty placeholders. These views are now being built, and they need add, remove and edit icons. On desktops with an icon theme, those icons should come from the theme and match the other toolbar symbols. Otherwise they should fall back to the bundled artwork.

Today symbolIcon looks up a symbol name in a small table that maps SF-style names to freedesktop theme names, such as "opticaldisc" to "media-optical" and "clock.arrow.circlepath" to "document-open-recent". It also builds a fallback QIcon from the bundled resource path ":/icons/<symbol>.svg". The new song sidebar, song detail and inspector panes probably ask for "plus", "minus" and "pencil". Those names are not in the table, so they would never pick up a theme icon. I'd rather extend the table than special-case them in the views. That keeps every view calling symbolIcon by the same symbol name, and it keeps one place to map names to the theme.

I map "plus" to "list-add", "minus" to "list-remove" and "pencil" to "document-edit", which are the standard freedesktop names. Whether themed or fallback is used depends on the lookup code after the table. I still need to check that the resources include plus.svg, minus.svg and pencil.svg, so the fallback resolves when no theme is present. A test should check that symbolIcon returns a non-null icon for each of the three names.